Drive A: is tied to one fixed floppy directory, so a USB stick or other removable medium mounted by the desktop under /media or /run/media cannot be picked as A:. Without a configured setting, A: should offer every removable medium mounted right now. Each one should appear in the drive picker.

Today NapedyDoWyboru asks KatalogNapedu for one optional directory per letter and builds one TNaped per letter. It then matches the mounted file systems back to the shown drives by letter alone. Now that A: can map to several mounts at once, that no longer works. It needs one TNaped per directory, so I iterate KatalogiNapedu(litera) and move each string in. The list can then hold several entries with the same Litera. The find_if that decides which shown entry gets the type and label must therefore compare Katalog as well. Matching on letter alone would put the type and label of the second stick onto the first.

The simpler option would be to keep the single-directory KatalogNapedu and pick, say, the first mount. That would hide the other media, so I'd rather keep the list. The lookup that finds `litera` from a mounted system probably still needs a look, to check that it matches on the directory. A test should pin down the case of two media under A:, each shown with its own label.